The D3D9 test fixtures repeat the same boilerplate in several places. Each scene-based test class copies a SetUp that creates the device, applies engine states, sets the 2D view, begins a scene and clears to black. Back-buffer readback is also written out separately in more than one fixture. I'd like this setup and readback code shared, so that new tests stay short and every fixture behaves the same way.

Today D3d9Test offers makeDevice, setEngineStates and set2DView, and each test class calls them itself. ConventionsTest, RenderTargetTest, BlendingTest and VertexBufferTest each override SetUp with the same five steps: the three device calls, then ASSERT_EQ on beginScene and on a clear to 0xFF000000. LifecycleTest repeats the first three. readBackBuffer here gets the mono back buffer, reads it through device hooks and releases the surface. The graphics and game-window fixtures have near-identical readBackBuffer and pixel copies with an extra null check.

I'll add a prepareDevice helper for the three device calls and a D3d9SceneTest subclass whose SetUp also begins the scene and clears. Because it uses ASSERT_EQ, a failure stops SetUp there, as in the copies today. The scene fixtures then inherit from D3d9SceneTest, and LifecycleTest calls prepareDevice. readBackBuffer forwards to testsupport::readBackBuffer(*device_) in the shared D3d9TestWindow support, which the other fixtures use too. I still need to confirm that the shared version keeps the null-surface guard. I won't write a new test. The current rendering tests should pass unchanged, since each fixture's setup order stays the same.